The load/save code keeps its own little-endian helpers in an anonymous namespace: one turns an integer into bytes and one reads a signed 32-bit value back from four bytes. Any other part of the project that needs the same conversion has to write it again, and copies like that tend to drift apart on sign handling or byte order. I want one shared little-endian facility that this file and other code both use. Loading and saving must keep producing exactly the same bytes as they do now, with no change in behaviour.

Right now this file defines a template `LittleEndian` that goes through the unsigned version of the integer type and emits `sizeof(Int)` bytes, lowest byte first. It also defines `SignedFromLittleEndian`, which takes a four-byte array, ORs the bytes into a `std::uint32_t` and casts the result to `std::int32_t`. `LoadState` uses the second to decode money. `SaveState` uses the first to encode both the rounded C-points byte and the rounded 32-bit money. Neither helper is specific to load/save, so they belong in a shared header under `state/`.

I'll include `state/little_endian.h` and call `ToLittleEndian` and `FromLittleEndian<std::int32_t>` from it. Making the reader a template on the target type is better than carrying over the fixed `SignedFromLittleEndian`. It mirrors the writer, it works for other widths later, and the call site names the type, so readers see the decoded value is signed. I could have kept a local wrapper, but that just adds a layer.

The shared versions have to behave exactly like the ones they replace, or saves change bytes. A negative money value must go through the unsigned type, so encoding gives the two's-complement bytes and decoding gives back the same negative number. The one-byte C-points value must come out as a one-element array, because the save code treats these arrays as the bytes of the region. `ReadRegion<Region::Money>` returns a four-byte array, so the template has to accept that type and return `std::int32_t`. The money load comment about the box clamping a negative sum to "0" stays unchanged.

For tests, I want round-trip checks in the header's own tests: negative values, the extremes of `int32_t`, and known byte patterns in low-byte-first order. The load/save tests that read money with `SignedLittleEndian32` should keep passing with the same values. Other files still need a look for any remaining private copies of these conversions.